When a button is saved, the stale copy of that button in the per-user store is not removed. The store names that section by the button's identifier ("~100"), but the save looks for the file name ("~100.ini"). The stale section survives, and a later upgrade can move it over the freshly saved button file. Saving should remove that button's old section and leave other buttons' sections and the Settings section alone.

Today saveEditorState calls removeSection on the user store with outcome.fileName, which is the button's file name such as "~100.ini". The upgrade leaves a button's section behind under its identifier, "~100", without the extension. So the removal targets a section that does not exist, the real leftover stays, and the upgrade can later overwrite the saved file with it. The fix is to pass buttonIdentifier(outcome.fileName), so the identifier form is what gets removed. I am keeping the rule that a store that cannot be changed does not stop the save. I am also leaving the read of fontBold and foreColor, and everything after the removal, as it is.

The existing test seeds "~100.ini", which only shows that the wrong key is removed. It should seed "~100" and a neighbour "~101", plus Settings/Version. It should then check that "~100" is gone, that "~101" still reads "Other", and that Version is still 310. That pins down that only the saved button's own section goes.